Several test sources are not laid out the way the project's formatter would lay them out. One example is the mismatch message in run_case, where the conditional is wrapped awkwardly. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In run_case, when no earlier detail is recorded and got and want differ in length, r.detail is built from a ternary. One branch says which expected line is missing, the other which extra output line appeared, both keyed to n + 1. At the moment the ternary's operands hang off deep continuation indents after the condition. The formatter instead breaks before the question mark and the colon, and puts each whole message on a single line within the column limit. I only move whitespace and line breaks. The condition, the strings, the shorten calls and the got/want indexing all stay exactly as they are, so the messages are byte-identical.

The same pass touches other files too. It rewraps long string concatenations, realigns brace-initialised case tables, and moves opening braces of TEST bodies onto the signature line. Rather than hand-editing each file, I'll run the formatter across the tree so nothing is missed. The existing tests are enough to confirm nothing changed: they should compile and pass unchanged, and the formatter check should then report no differences.